Every triangle face carries a vtable pointer and three extra vertex slots that only matter during a subdivision or remeshing step. On large meshes this is wasted memory in every face, all the time. Faces are never used polymorphically as scene objects, so the virtual machinery buys nothing. Make faces hold only their three corners and neighbours, with no virtual functions. Subdivision (uniform, Loop, fractal) and ring remeshing must give the same vertices and faces as today, and neighbouring faces must still share one vertex per split edge.

Today `CFace3d` derives from `CObject3d`, overrides the destructor and `GetType`, and declares `glDrawHighlight` virtual, so each face carries a vtable pointer. Its `m_pVertex` array has six slots. Slots 3-5 hold the edge points of a refinement step, `v(i)` and `SetVertex` wrap modulo 6, and the passes mark a finished face with `m_Flag = 1` so a neighbour can read that face's `m_pVertex[3 + j]`. Those three pointers sit unused in every face outside a step, and they force every pass to clear them before and after.

I plan to drop the base class and make the destructor, `GetType` (now const) and `glDrawHighlight` plain members. I also shrink `m_pVertex` to three and wrap `v`/`SetVertex` modulo 3. The edge points move into a per-step table indexed by face, which the edge pass fills and `SplitFace`/`SplitFaces`/`SplitFaceFractal` read from a row. Another option is a hash map keyed by face pointer, but faces already have dense indices in `m_ArrayFace`, so a row per index is cheaper. To find a neighbour's row, the processed face stores its own index in `m_Flag` instead of 1. A lookup checks that the stored index is below the current face's index, lies within `NbFace()`, and that `GetFace(gi) == g`. That check is needed because unprocessed faces also hold flag 0, and the check rejects a stale or foreign flag. It also rules out face 0 being taken as processed while face 0 is itself the one being handled. `SplitFace` still resets `m_Flag` to 0.

The dangerous edge case is any remaining caller that writes `SetVertex(3..5, …)` or reads `v(3 + j)`. With modulo 3 it silently hits a corner instead of failing, so every such use has to be converted. That covers the clears in `RemeshAcross` and `CWholeFaces::Mark`, and the resets in `SplitFace` and `SplitFaceFractal`. I still need to grep for other users. I also need to check whether anything holds faces through a `CObject3d*` or calls `GetType` virtually on them, such as selection or picking. Those call sites need a look, because faces no longer convert to that base. The comment on the split table changes from "slots of the face" to places 0-5, since `SplitFace` now builds a local six-entry array.

Tests should pin that each subdivision mode still produces the same vertex and face counts and positions on a closed mesh and an open one. They should also check that two faces sharing an edge get the identical edge vertex, and that a face next to one left whole still falls back to the split table. A compile-time check that `CFace3d` is not polymorphic and holds only three vertex pointers would guard the memory goal.